The render benchmark source does not follow the brace and line-wrapping style used in the rest of the project. It puts opening braces at the end of lines, writes early returns on one line with their condition, and wraps long expressions where the style would not. Several test sources have the same problem, with lines that run past the project's column limit. Please bring these files in line with the project's formatting rules so that a formatting check passes and later edits only show real changes. Behaviour must stay exactly the same.

The benchmark writes a one-hour stereo test file in WriteTestFile, spawns the render tool with posix_spawn, waits on it with wait4, and reports speed and peak memory. The logic is fine. The layout is the issue. The anonymous namespace, the function bodies, the for loops and the if/else chains all open their braces on the same line. The check on the SndfileHandle puts "return false;" on the same line as its condition. The two sample expressions in the inner loop run long on single lines. The success condition after posix_spawn breaks before WEXITSTATUS even though it could pack more tightly. The argv initializer's columns are also misaligned, because "MainFxOffOn=1" is wider than the column it sits in.

The likely cause is simple: these files were written, or last touched, before the formatting rules were applied consistently. The test sources show the same drift. There are long EXPECT and ASSERT lines and a parameterised-suite instantiation that go past the column limit. The kParameters and kSound tables have padding that no longer matches the formatter's alignment. One trailing comment on the VST2 chunk header offset is not aligned with the comment on the line below it.

I plan to run the project's formatter over each affected file as a whole rather than adjust lines by hand. Hand edits would fix the obvious cases but leave small alignment differences, and the next formatter run would churn them again. Letting the tool own the layout settles it once. That means Allman braces everywhere, single-statement ifs on their own line, long expressions wrapped at operators or before a streamed message, and initializer tables re-aligned into even columns. I will not restructure anything along the way. No helper gets pulled out for the spawn-and-wait block, and the argv array keeps its shape, so the change stays purely about layout.

A few spots need a closer look afterwards. The argv list is an initializer the formatter lays out in columns, so I need to confirm that no element is dropped or reordered and that the trailing nullptr stays last. The wait4 condition gets rejoined into one line. That only affects layout, but I want to reread it to be sure the short-circuit order is unchanged, with posix_spawn tested before wait4. In the tests, the gtest "<< i" and "<< controller" streams move onto continuation lines. They must stay attached to the same assertion. The MIDI mapping table only gains padding on its first entry.

Beyond this file, the same formatting should cover the test sources that share the problem, so the whole tree passes one check. I have not confirmed whether other sources have drifted too. I will run the formatter in check mode over the project to find out, rather than assume these are the only ones.

Since nothing functional changes, verification means showing that equivalence. The benchmark and all tests should build without new warnings. The test suites should pass unchanged, including the bit-exact VST3 audio comparison and the non-finite recovery cases. The benchmark should still write its temporary file, run the render with the saturation settings, and print both lines. A formatter run in check mode over these files should then report nothing, which keeps the style fixed from here on.